Two lifetime problems affect loaded models. First, an observer told that a model finished loading, or that the device was lost, may drop the last reference to that model. The model is then torn down while its own notification loop, or the caller's step around it, is still running. Second, when the model manager is destroyed, models whose load is still under way (requested, decoding or decoded) never get their completion. They sit in that state forever instead of reporting failure. Models should stay alive until such notifications finish, and orphaned loads should fail cleanly.

Today notifyLoaded and notifyDeviceLost walk a snapshot of the observers, telling each one that is still registered. If one of them gives back the last reference, onDiscard runs straight away. The model ends while the loop is still iterating over its state, and while callers such as finishLoad or releaseDeviceObjects still have work to do on it. The manager's destructor calls only detachModelManager on the cached models. A model in state REQUESTED up to DECODED then has nobody left to drive its completion, and nothing moves it to FAILED.

For the first problem I want a small counted guard inside the model. Each scope that notifies observers or wraps such a step increments a counter. onDiscard checks that counter: if it is above zero, onDiscard only records that a discard is pending and returns. When the last guard's destructor brings the count back to zero and a discard is pending, it calls onDiscard itself. A plain boolean flag would break on nesting: releaseDeviceObjects may notify observers of the device loss, and finishLoad probably calls notifyLoaded. The inner scope must not end the model while the outer step still runs, so a count is the right shape. A plain int is enough, because these paths run on the render thread. Guards go in notifyLoaded, notifyDeviceLost and releaseDeviceObjects.

For the second problem I add abandonLoad. It reads the load state, and if the state is anywhere from REQUESTED through DECODED it sets FAILED. The manager's destructor calls it before detachModelManager. At that point no decode runs any more, so a plain store is acceptable here; a compare-exchange would only be needed against a racing decode. Relatedly, onRecycled and the skinned-buffer size in releaseDeviceObjects must not read m_numVertices before the model is READY, because the decode may still own those fields on the loader thread. I also widen the comment on applyDecodeStaging to say what it now applies: appended records, the Fb-mode flag and bone palettes.

Tests should cover three things. First, an observer that releases the last reference inside onLoaded: the model must survive the loop and the rest of finishLoad, then go exactly once. The test's finishLoad override must copy its control pointer before the base call, so it touches nothing of the model afterwards. Second, the same scenario during a device loss. Third, destroying the manager with a load pending: the model should end in FAILED.